On menu screens, a label's click area runs over the value or field written next to it on the same row, so clicking a value can select the label instead. Clicks are also judged against hover state from the last frame, with the pointer shifted by half its size. The screen report gives only a centre point per item, with no drawn extent, and leaves out menu models. Clicks should go to the item under the pointer's tip, and the report should show where each item is drawn.

Today only textadvance(const ttext&) exists, stepping the pen with t.charwidth. Hovering is worked out inside updategui: the pointer x less half its size is tested against a box from t.x minus half a letter to t.textwidth past that, whatever sits beside it. The report recomputes that centre on its own. I want one place that says where a text takes clicks and one that says where it is drawn, so the pointer test and the report cannot drift apart. textclickbox keeps the existing left edge and height, but cuts its right edge at the start of any other enabled, non-empty text on the same row that begins inside it. An empty field is skipped, so its label keeps the clicks where the field's letters will go. textdrawnbox walks the pen and spans only the characters menufontcell finds in the atlas, so leading and trailing blanks fall outside. A text of nothing but blanks gets a zero-width box at its start, which empty() reports.

A menu also needs to size a column before its texts exist. So I add textadvance on a string and a size, and the ttext overload calls it with half of charwidth. Presumably charwidth is twice the size create3dtext takes; that needs checking. Elsewhere, hover moves into a pointer update that frame() also calls on a click, and images get a matching box. Tests should pin down that a click at a value's first letter goes to the value, not its label. A label beside an empty field must keep its whole box. Leading blanks must not widen the drawn box, and an all-blank text must give an empty one.